After a new configuration with fewer channels is posted, the transcoders of the dropped channels keep running, so the next channel placed at that index finds its slot busy. Also, a channel with "timeShift" set reports, and on stop also stops, channel N + 16's slot. Each channel should touch only its own slot.

Today ruxoGetChannelStateOf reads the output's "timeShift". When it is non-zero, the function reports the state of slot iChannel + RUXO_TIMESHIFT_SLOT_OFFSET (16). ruxoStopChannel stops that slot as well as the channel's own. Nothing runs a time-shifted transcoder, though, and slot N + 16 belongs to channel N + 16. So a time-shifted channel shows, and stops, a different channel. I am dropping the time-shift mapping. ruxoGetChannelState becomes a plain ruxoGetState of its own index and needs no config lock. Without the tree, ruxoGetChannelStateOf has no purpose, so it goes from this header, and the status CGI calls ruxoGetChannelState(i) instead.

For removed channels, installing a new tree leaves indices from the new array size up to RUXO_MAX_CHANNELS without an owner, and nothing ever stops them. A new ruxoStopRemovedChannels walks those indices under g_configLock and gracefully stops (mode 0) any slot in RUNNING or PREVIEW. When "channels" is missing or empty, the walk starts at 0. ruxoCGISetConfig calls it right after ruxoInstallConfig, while it still holds the recursive lock. Tests should check three things. Shrinking from three channels to one stops a running channel 2. Channel 0 is left alone. A time-shifted channel 0 neither reports nor stops a running channel 16.